UnboundLookupCombo and DBLookupCombo each keep their own copy of the list-source handling: the source pointer, its signal connections, the key and list field names, and the list refill. These copies can drift apart. The list behaviour should live in one place, and both combos should behave the same.

Today UnboundLookupCombo holds a QPointer<DataSource>, a list of connections, and the key and list field names. Its setListSource, setKeyField and setListField are defined out of line. DBLookupCombo has the same members and setters. Its setListSource drops the old connections, connects datasetChanged, activeChanged and dataSetChanged to reloadList, and reloads. Its reloadList clears the combo and, when the source is enabled and active and both fields are found, reads all rows and adds display text with the key as item data. The duplication is the cause of the request. I'll move the state into a LookupList member. It is constructed with the owning widget and a reload callback, has setSource/setKeyField/setListField, and fill(QComboBox&) does the refill.

Both headers become thin inline forwarders, and the <QPointer> include goes. UnboundLookupCombo's .cpp still needs a look. Its constructor has to construct m_list with a reload callback. Its out-of-line setters must go. Its reloadList should call fill and then keep whatever restores the chosen key. Tests should pin down that changing the source, the fields, or the source's active state refills the list. They should also check that a disabled or inactive source, or an unknown field, leaves the list empty, and that a deleted source does not crash.